When a user saves a stock board as text and types a file name with no extension, the file is written without ".A" or ".B". The load dialog's filter then hides it. A bare name should get the board's own extension, and any name the user gave an extension should be kept as typed.

Right now saveBoardText passes the dialog's path straight to boards::saveBoardToFile. Whatever the user typed is the file name. boardFilter gives board 1 the "*.A" filter and board 2 the "*.B" filter, so a file saved as plain "mine" never shows up when loading. I'll add a small helper next to boardFilter in the header that returns the path to save to, and call it from saveBoardText. I won't force the extension, because a user who deliberately names "mine.txt" should get that file.

The edge cases decide the logic. The dot has to fall inside the last path segment after the last '/', so "/d.old/mine" still gets ".B". A leading dot as in "/d/.mine" is a hidden name, not an extension. A trailing "mine." means no extension yet, so it should become "mine.A" and not "mine..A". A bare "mine" with no slash works too. A test should pin down each of these cases, with the bare name checked for both boards.